Several of the pixel row-kernel source files begin with a file-scope `using namespace rowk;` and then call the shared helpers (AllFour, Colour, Mix, Sat, Scale, Pack, Ch) unqualified. That pulls every rowk name into the global scope of each file. Those files also define their own small helpers at file scope, some global and some in anonymous namespaces. This makes it unclear where a call resolves and invites clashes or silent overload mixing as rowk grows. The files should name the rowk helpers explicitly and stop importing the whole namespace. Behaviour and output must stay exactly the same.

Right now each of these kernel files opens with `using namespace rowk;`, and helpers like AllFour, Colour, Mix, Sat and Scale are called bare. In this file that includes the global Lerp4, the anonymous-namespace ScaleAll, PremulOverAll and Mean4, and the lambda in StretchRowCopyOpaqueOpacity. Lerp4 is a non-static global function, and the other files define things like ScaleAll, MixAll and PremulOver. With the whole namespace dumped in, a reader can't easily tell whether a bare name is a local helper or a rowk one. If rowk ever gains something named like one of these local helpers, lookup could become ambiguous or quietly choose a different overload.

My fix is to delete the using-directive and qualify each call as `rowk::`. I considered per-name using-declarations, which would keep the calls short, but they still drop names into the file's global scope. They would also have to be kept in sync by hand. Explicit qualification is a bit more verbose but leaves no doubt. The table lookups OverWeightTable and OverAlphaTable are referenced without a prefix today. Since they aren't being qualified, I'm assuming they aren't rowk members, though that deserves a check when compiling. Pointers to local functions, such as SumMinusMax passed into AllFour, stay unqualified because they belong to the file.

The tricky part is catching every use. A name I miss will either fail to compile, which is fine, or, more dangerously, resolve to some other visible function with the same name. That is why I'm doing the same pass across every file that had the directive: the fill-row kernels, the fade/mix kernels and the plain-row kernels. I'll also check headers for any remaining unqualified uses. Some of the lines get long after adding the prefixes, so I'm rewrapping them. That's only layout and changes no arithmetic.

This should have no effect on behaviour. The best guard is the pixel-exact tests the kernels already have, comparing outputs on fixed inputs across the opacity and alpha edge values, including 0, 127/128 and 255. They should pass without any change. A clean build with the directives gone is itself part of the verification.